In the PoiDbTest case for importing a file with an unreadable line, the test calls `back()` on the collected progress percentages without checking that any were reported. If the import never reports progress, the test has undefined behaviour instead of a clean failure. The test should fail with a readable message.

The test collects every value passed to the progress callback of ImportDB into percents. It then checks in one EXPECT_EQ that the values are sorted and that the last one is 100. If ImportDB returns true without ever calling the callback, percents.back() runs on an empty vector. That is undefined behaviour. It can crash the test binary or read garbage, instead of giving a normal test failure that names the problem.

I am keeping the single tuple comparison, because one expectation then reports both facts together. Inside it I put -1 in place of back() when percents is empty. An empty vector counts as sorted, so that case now shows up as (true, -1) against (true, 100): a clear mismatch. A separate ASSERT_FALSE(percents.empty()) would also work, but it would stop the rest of the test, which I don't want. The log and records checks below are unchanged.